On the Moon form's Terminator page, narrowing the size filter (for example to ">120km") can leave no feature in the terminator's band on a given date. The list then shows up blank, and the user can't tell a filter that excludes everything from a broken page. When the list is empty, its rows should say why: "None over N km" when a size filter is on, otherwise "No feature", and then "on the terminator". Tapping those rows should choose nothing and mark nothing. The right side should stay blank. Setting the filter back to "All" should fill the list normally again.

Today DrawMoonTerminatorPage calls FindTerminatorFeatures with the minimum size taken from moonSizeFilter, and passes the count straight to SetListChoices. With a count of zero the list has no rows at all. DrawTerminatorListRow only draws rows below terminatorList.size(), but that vector is padded back to kTerminatorListSize with zeros after the resize. So the real bound on which rows are real features has been the list control's row count. That bound is read through GetListCount in the page draw, in the column-sort handler, in the picture handler and in the down-key handler.

What I want is to give the empty list a couple of explanatory rows. Once I do that, the control's row count no longer means "number of features", so every place that reads GetListCount as the feature count would be wrong. I'll keep the real count in a new global, terminatorFound, set right after FindTerminatorFeatures. The page draw, SortMoonFeatureList, the picture check and the down-key step will then use it in place of the list count.

The other way would be to draw the message directly on the page area and leave the list empty. But the list already owns that part of the screen, and drawing the reason as list rows means clipping and scrolling come for free. The size shown is std::clamp(moonSizeFilter, 0, 3) * 40, the same rule the page uses for minSize, so ">120km" reads "None over 120 km". With no filter, the first line falls back to "No feature", and the second line is always "on the terminator". Two rows, held in kTerminatorReasonRows.

There are edge cases. A tap on a reason row must not become a selection. In the kMoonTerminatorList handler, any row at or past terminatorFound should just clear the mark and return. Clearing the mark needs a helper, UnmarkTerminatorList, which resets the selection mark and clears the selected and focused state on all items. I declare it in the header because the control handler calls it too. The page also calls it when the list is refilled empty, since SelectListItem is only called when count is above zero. terminatorRow can still hold an old value, and the page's early return now checks it against terminatorFound, so the right side stays blank. In the row draw, the non-empty branch checks both terminatorFound and the vector size, since the padded vector alone would let zero ids through.

terminatorFound also has to be defined next to terminatorRow, and the test fixture has to reset it. The page only recomputes the list inside its existing refill branch, so terminatorFound is only as fresh as that refill.

The test should pick the ">120km" filter and then search January 2014 in six-hour steps for a moment with no feature of 120 km or more, rather than hard-coding a date. Then it draws the page and checks several things: terminatorFound is 0, the list has two rows, "None over 120 km" is drawn, and "Latitude" is not. Next it selects row 1, sends the command, and checks that terminatorRow stays as the page left it (the test expects 0) and that the list selection is -1. Finally it sets the filter back to "All" and checks that terminatorFound is above zero and equals the list count.